When a session reads its commands from a script or a pipe rather than a terminal, the first failing or refused line ends the whole session. Users running long scripts want the option to carry on past failures and still get a non-zero exit status, namely that of the first failure. The one exception: a line that moved the base and could not confirm its stop must still end the session, with a clear message, whatever the user asked. The session's help should also mention monitor's duration option.

Today sessionCommand builds SessionHooks whose runLine refuses drive and otherwise returns executeSessionLine(words, skipped).status(). That drops the rest of the CommandResult, including the stop report. runScriptSession stops at the first non-zero status, the way set -e does. The script loop is going to gain a keepGoing flag that keeps the first failure's status and carries on. So my side has to do two things: pass the parsed --keep-going option into hooks.keepGoing through commandOption(KEEP_GOING_OPTION).isSet, and give the loop a way to learn that the failed line left the base possibly moving.

I use a stopUnconfirmed callback and a local flag that runLine captures by reference. runLine resets the flag at the start of each line, because a refused drive line or an earlier line must not leave it stale. After executeSessionLine it sets the flag when result.stop().sent is true and confirmed is false. Changing runLine's return type would touch every caller and also the interactive session. A callback that the script loop consults only after a failure keeps the change small. The callback logs that the base may still be moving and that the session ends here with or without --keep-going. That way the user sees why the flag was ignored. The lambdas capture the local flag by reference, which is fine only while the sessions run synchronously inside this call, so it needs a check.

A test should pin down several things. With keepGoing, a script with a failing line followed by a passing one runs both and exits with the first failure's status. A failing line whose stop was sent but not confirmed ends the session even with keepGoing, and logs the message. A refused line after such a line does not inherit the flag. The help text should list --duration for monitor.